On a cold cache, a key lookup reads the last inner node and the leaf below it as separate single-block reads. The walk that follows then reads the same area again as a window. Both blocks usually sit in one extent. Lookups should fetch that neighbourhood in one request. Upper levels should still be read one block at a time.

Today `locate` descends by calling `loadNode` at every level in the same way, so a miss at the bottom of the tree fetches one block at a time. Nodes a tag gains close in time are placed together in per-tag extents, so the last inner level and its leaves mostly share an extent. I want `loadNode` to take a flag that asks for a window read on a miss. `locate` should pass that flag only when depth + 1 reaches the leaf depth. It should not window every level, because higher nodes are scattered and windowing them would fill the cache with unrelated blocks. The leaf depth is remembered in `MdxTagState` as a mutable field, since `locate` takes the state as const. Starting it at -1 means the first search windows every level, which is acceptable. A tree that grows or shrinks only skews the choice until the next leaf visit updates the field.

For one window to bring a whole extent, extents must have the window's size and alignment. So I share a block count between the cache and `allocate`, and `allocate` aligns each new extent from the first page after the header. Padding can add up to extent − 1 pages, so the overflow check must allow two extents. A test should check that new extent starts fall on those boundaries. It should also count reads for a cold lookup after an import: one window read at the bottom instead of separate single reads.